Users who write MapInfo TAB tables in UTF-8 can get a table that does not say it is UTF-8. Some GDAL builds do not know the MapInfo charset "UTF-8". Those builds fall back to Neutral in the .tab header, so a reader cannot tell what the bytes in the table are. The writer side needs a reliable way to learn, for the MITAB library in use, whether a given charset, UTF-8 in particular, can really be written and declared. It can then refuse or fall back up front instead of producing an ambiguous table. Character fields in UTF-8 tables should also keep whole characters when cut to their width.

The library wrapper can create tables and label a charset, but it has no way to ask whether the GDAL MITAB driver underneath will honour a given charset. Most names listed by IsCharsetName are plain MapInfo code pages that any driver writes. UTF-16 is never a TAB charset. UTF-8 depends on the GDAL version: a driver that knows it writes `Charset "UTF-8"` into the header, and an older one quietly writes Neutral. A version check would be guesswork. So I will ask the driver itself. I create a throwaway table under a /vsimem directory with the layer option ENCODING=UTF-8 and one short string field, close it, and read the .tab buffer back with VSIGetMemFileBuffer. Then I lowercase the text and look for `charset "utf-8"`.

The probe must not leak. I silence errors with TQuietErrors and remove the directory with VSIRmdirRecursive whatever happens. I build the directory name from a stack address so concurrent callers are unlikely to collide. The result goes into a function-local static, so the probe runs once per process. I expose this as mitab_c_charset_supported, which returns 0 for null, unknown names and UTF-16, and 1 for any other valid name. For UTF-8 it returns the probe's answer. Everything is wrapped in a catch-all so the C boundary never throws.

On the caller side, TabCharsetWritable uses this entry point when the loaded library has it. An older library without it is assumed to write neither UTF-8 nor UTF-16. Char fields go through a width-aware encoder that cuts at a whole character and reports lost text. A round-trip test should write names in several scripts, including emoji that straddle the byte width. It should check that GDAL reads back the full name or its longest whole-character prefix, with nothing reported lost, and that each table says it is UTF-8. It should skip TAB when no library is present.